A catalogue entry whose vendor or product ID is not a valid base-16 number currently reads as 0. It then becomes a search identity of vendor 0 or product 0 and could match a real device. Such entries should name no device and be left out of the identities searched for.

Today `parseBase16` folds every failure into 0: empty or sign-only text, stray characters, overflow, and a positive magnitude of exactly 2^63. `toUSBDeviceModels` uses it for both `vid` and `pid`, so an entry such as "0x1" or an empty `pid` turns into a real-looking identity with a zero in it. The caller cannot tell a written "0" from garbage. That distinction is exactly what I need, so I want a parser that says "no number" instead. I'll put an optional-returning `readBase16` in the header and keep `parseBase16` as a thin wrapper over it with a default of 0, because other callers probably still expect the old contract. That needs a look.

`toUSBDeviceModels` then appends an identity only when both fields read. This drops entries, so the header comment must no longer say "one per catalogue entry" without qualification. A legitimately written "0" or "-2" must still survive. The test should check both functions on the valid and the malformed inputs. It should also show a catalogue where the entries with "0x1" as `vid` and an empty `pid` disappear, and an entry of "0"/"-2" is kept, in order.